Every serial port needs a receive buffer before TSWait or TSRead can hold bytes between calls, and TSWait gives up with kTSErrNoBuffer when there isn't one. Opening a port should always leave it with a usable, empty buffer. If the caller supplied its own buffer before TSOpen, that buffer should be used. If not, the port should provide one itself and free it on close, while never freeing a caller's buffer. The Windows and POSIX backends also each keep an identical copy of the logging helper. They should share one so their diagnostics cannot drift apart.

The platform-independent read code keeps its `Log` helper in an anonymous namespace. That helper returns early when `port.log` is null and otherwise forwards a va_list to `WriteV`. The Windows and POSIX port files each define the same `Log`, with the same printf format attribute, in their own anonymous namespaces. On the buffer side, `TSWait` returns `kTSErrNoBuffer` when `port.gReadBuffer` is null. `TSRead` relies on that buffer to hand back bytes that `TSWait` parked there, and it sets `gReadBuffer[0]` to the terminator after copying them out. Whether a buffer exists at all currently depends on the caller. A port opened without one cannot wait for a character.

Buffer setup belongs in open and close, and open and close live in the platform files. I could write the allocation twice there, but that repeats the logging duplication I already want to remove. So I am putting both pieces in the shared file and declaring them in port_platform.h, next to `PortReadSome` and `PortPurgeInput`. The logging helper becomes `PortLog` with external linkage. The format attribute moves to the header declaration so both backends still get printf checking. The header needs `<cstdint>` for `uint32_t`. The two platform files drop their copies and their `<cstdarg>` includes, and their call sites switch to `PortLog`. The rename is needed because a shared name of `Log` would be likely to collide.

For the buffer I am adding `PortAttachReadBuffer`, called on open, and `PortReleaseReadBuffer`, called on close. The attach step has three cases. If `gReadBuffer` is null, it allocates a `kReadBufferSize` array into a `std::unique_ptr<char[]>`, points `gReadBuffer` at it, and marks the port as owning it. If `gReadBuffer` points somewhere other than the owned array, the buffer is the caller's and ownership is cleared. If it already points at the owned array, the existing state stays. In every case the buffer is zeroed, so stale bytes from an earlier session cannot satisfy a new `TSWait`. Release frees the array and nulls `gReadBuffer` only when the port owns it, so a caller's buffer survives close untouched. The unique_ptr is better than a raw new/delete pair because it cannot leak if the port struct is destroyed without a close.

There is one edge case. Zeroing writes `kReadBufferSize` bytes, so a caller-supplied buffer must be at least that large, and the header comment should say so. A caller's buffer set between opens is also picked up correctly. Once release has nulled `gReadBuffer`, the next attach sees the caller's pointer, not the owned one.

Beyond this file, `TSOpen` and `TSClose` in both backends still need to call attach and release at the right points. `TarsaSerial` needs the `ownedBuffer` and `bufferOwned` members if they are not there already, and I still need to check that. The failure paths in `TSOpen` need a look too. If open fails after attaching, the owned buffer should probably be released. `kClosedTag` stays private to each file because it is only used in log calls.

Tests should cover the following. Opening with no buffer leaves `gReadBuffer` non-null and zeroed, and `TSWait` no longer reports `kTSErrNoBuffer`. Closing that port sets `gReadBuffer` back to null. Opening with a caller buffer keeps the same pointer, clears its contents, and leaves it allocated after close. A reopen cycle works without leaking or double-freeing. Calling `PortLog` on a port with no log is a harmless no-op.